When the best times of a race cannot be saved, the player only gets a brief message naming the file. Someone who started the game from the desktop never sees the log. They should see the full path and the reason. They should also learn that the times are kept and saved again later.

Right now the notice object is the start-up notice only. It is the global startupNotice, which shows the captured warnings over the first menu. Notice::show takes the messages, wraps them into lines and keeps only those wrapped lines. A failed save in leaveRace goes through postMessage with just the stats file name. I want that failure to go through the same dark box, so I rename the global to notice, serving menus and race alike. leaveRace then shows two messages: the full path with the reason, and a sentence that the times are kept.

Tests can't easily check the wrapped lines, because wrapping depends on the font and the window width. So Notice also stores the messages exactly as given. I rename the parameter to given so it doesn't shadow the new member. The member is set only after the empty/no-font early return, and clear() empties it along with lines, so nothing stale survives. The shell test should compare the joined messages, clear notice in teardown, and check the later retry that saves the kept times.